A session host keeps up to its fixed record bound of events, and a thread that follows the session keeps its own log of the same events. As a result the node holds every event twice: once in the host and once as a separate copy in the thread. The thread should be able to share the host's records instead of copying them. It should also be able to start the host with a smaller bound, since the thread already keeps the history itself. Memory then stops doubling for long sessions, and a later subscriber still gets what it needs.

Right now a Host subscriber's callback receives a const Rec&. The node's session watcher takes r.Event and passes it by value into thread::emit, which wraps it in a fresh make_shared<const model::Event>. Each event therefore exists once inside the host's chunked log and again inside the thread's log. The host keeps at least kMaxRecords records regardless of who owns it. Its retirement rule drops the front chunk once seq + 1 - log_[1]->first reaches kMaxRecords. So even a host whose owner keeps the history itself holds that full amount.

My plan is to change Host::Callback so it takes a RecPtr, meaning subscribers get the shared record itself. The thread can then build an aliasing shared_ptr to r->Event and keep that, so both logs point at the same memory. Callbacks can't simply take a shared_ptr<const model::Event>, because the record owns the event and aliasing is the cheap way to share it without changing Rec. Host::Start gains an optional keep bound that defaults to kMaxRecords and is clamped to at least 1. The node passes its kMaxLog, so the host and the thread trim under the same bound and rule and end up holding the same shared records rather than two sets.

A smaller keep changes what retirement means. A chunk can't go while a live subscriber still needs it, or delivery would break for one that is following along. Each Sub therefore gets an atomic pos for how far delivery has reached. In append the host takes the lowest position. A chunk is retired once every reader has passed it, and at the latest when keeping it would let a reader fall more than kMaxRecords behind. Positions read there may be stale but never ahead, so the trim errs on the side of keeping. Since several chunks can now go in one append, the retired holder becomes a vector, still freed outside stateMu_. The comments on kMaxRecords and the log need rewording, because the cap is now also how far a subscriber may lag.

The existing tests must follow the new callback signature: the Collector copies *r, and the cancel and slow-subscriber tests dereference r->. Those tests keep their meaning. Callers that pass nothing to Host::Start keep the default bound of kMaxRecords.

The new test should use a small bound and show the difference between live and later subscribers. I'll start a host with keep of 100 and emit 101 records: an "outs 60 delta:", then "outs 41 x". A subscriber attached from the start must receive all 101, in order, from seq 1. A second subscriber that joins afterwards should get only what the host kept after trimming older deltas first: 51 records starting at seq 51. Stopping the host and waiting for exit closes it out cleanly.